The pure text helpers in core/ts_text.h cannot be built away from Windows. Their implementation file pulls in the Windows headers for a handful of code-page conversions and one case-insensitive search, so everything that depends on it is tied to Windows, including the readers of Uninstall.DAT lines, registry lines and batch text. That blocks running those readers under fuzzers and tests on other systems. What is wanted is for the portable helpers to compile and behave the same on any system, and for only the parts that truly need the system's code pages to stay Windows-only.

Today the text helpers file includes windows.h for two reasons. The first is a pair of anonymous-namespace helpers, WideFromCodePage and CodePageFromWide, which wrap MultiByteToWideChar and WideCharToMultiByte. They back WideFromUtf8, Utf8FromWide, WideFromAnsi, AnsiFromWide and CodePage1252FromWide. The second is UpperInvariant, which uses LCMapStringW with LOCALE_INVARIANT and is what FindIgnoringCase relies on. Everything else in the file is plain loops over wide strings and needs nothing from the system: the table-driven WideFromCodePage1252, WithCrLf and AsciiLowerCase.

The other files point where this is going. The pure registry-line parsing and value encoding are leaving the registry action. The batch assembly helpers are moving behind their own header. The fuzz seed writer now produces inputs for csv, registry_entry, batch_text and uninstall_data targets. Those readers can only be fuzzed off Windows if their text layer has no hard Windows dependency.

I could put #ifdef _WIN32 branches inside the one file, with portable fallbacks. I would rather split by what the code depends on. Everything that calls the Win32 conversion and locale APIs goes into its own file, ts_code_pages.cpp, which is built only for Windows. The portable file keeps the header include and <algorithm>, plus a comment saying where the rest lives. The header's declarations stay as they are, so Windows callers see no difference, and a non-Windows build simply leaves those definitions out. Keeping CodePage1252FromWide on the Windows side and WideFromCodePage1252 on the portable side looks uneven. It is right, though: only the decode direction has its own table, while the encode direction goes through WideCharToMultiByte with '?' passed as the fallback character.

Some of this still needs checking. ReplaceIgnoringCase stays in the portable file. If it calls FindIgnoringCase, it will fail to link without the Windows file, and the portable targets must not use it. I need to look at its body. The relocated registry code calls _wcstoi64 and iswxdigit, and ParseRegistryEntry goes through Utf8FromWide and WideFromUtf8, which are now Windows-only. Its new home needs portable replacements for these, or the fuzz target for it cannot build elsewhere. wchar_t is also wider on non-Windows systems. The helpers that compare against literal ranges, such as AsciiLowerCase and the 0x80 to 0x9F table, still work, but any code that assumes 16-bit units, like the two-byte little-endian registry text encoding, deserves a second look.

Tests should pin down that WideFromCodePage1252, WithCrLf and AsciiLowerCase give identical results before and after the move. The Windows-only conversions should still round-trip UTF-8 and substitute '?' for unmappable characters under code page 1252, and FindIgnoringCase should still return npos when from exceeds the text size. The real check is that the portable file and the record readers compile and link with no Windows headers.